Very large pixel blocks are now converted or copied in one go, for example a whole raw raster already held in memory. With SIMD enabled, blocks this big take a different write path that goes around the caches, and no test covers it. Nothing shows that such blocks come out byte for byte the same as ordinary row conversion. That must hold at every target alignment, with and without gamma, when converting in place, and for plain copies, and no byte outside the target may be touched. A wrong byte or an overrun here would silently corrupt loaded images.

The colour manager's SIMD layer has a streaming threshold, `ColorSimd::StreamingBytes`. Blocks at least that large are written with stores that bypass the caches. Those stores work from the first 64-byte boundary of the target, so the code has to handle a leading part before that boundary and a trailing part after the last full chunk. Today the existing tests use short rows, so they probably never reach this path. At the same time, readers such as the PPM one are starting to hand a whole held raster to the colour manager at once, and pixel copies can now go through `ColorSimd::CopyStreaming` when the block is large enough. That makes the long-block path real, and I want it pinned down before I rely on it.

I'll add a test that only runs under `CHRONOLITH_COLOR_SIMD`, since without SIMD there is no separate path to check. It converts RGB to BGR for `StreamingBytes / 3 + 70` pixels, so the total crosses the threshold and leaves a ragged tail. I compute the expected bytes directly: swap bytes 0 and 2 of every pixel, then pass each byte through `GammaTable()` when `cfApplyGamma` is set. I prefer this to comparing against another conversion call, because that call might share the same bug.

The target sits at offsets 0, 1, 2, 3, 17 and 63 inside a buffer filled with `kCanary`. This covers an aligned target, each pixel phase, and a nearly full misaligned head. After each conversion I check the byte just past the end, and the byte just before the start whenever there is one. In-place conversion needs its own check, since streamed writes must not overwrite source bytes that have not been read yet. Plain copies get only the canary check past the end, at offsets 0, 5 and 63. The test needs `<algorithm>` for `std::equal`.